Our vsftpd test fixture can only serve the TLS certificate it was started with. Tests that check client behaviour when the server's certificate changes, such as trust or pinning after a reconnect, need the server back on the same port with a different certificate and key.

Today VsftpdServer::Start writes a vsftpd.conf into the server's directory, and that config includes rsa_cert_file and rsa_private_key_file. There is a Restart and a Kill, but nothing swaps the certificate in between. Calling Start again would probably pick a new port and rebuild the whole directory. That would defeat a test that needs the same endpoint to present a different certificate. So I'll add a method that kills the running server, rewrites the existing config in place and calls Restart, keeping the port and all the other settings as they are.

I'll read the config with ReadFile and walk it line by line. Only the lines beginning with those two keys get replaced, and the file is written back with WriteFile. Every line ends up newline-terminated. If a key is missing, as it probably is when the server started without TLS, nothing is added, so the method only makes sense on a TLS-enabled server. The header needs a declaration and a short comment. A test should restart with a second certificate and check that a fresh connection to the same Port() sees the new certificate.